The game's picture folder can now hold themes: subfolders such as animals or food. Players and the sheet printer need to remember which theme the class uses, and whether the row of themes is on screen. The user settings file doesn't know about either today. A "theme" or "themes" line in it is reported as an unknown key, and nothing is saved between runs. The settings file should read and write both. It should keep the same tolerance it shows other values: a bad value is reported as a problem, not a crash. An empty theme should mean all pictures.

Right now readUserSettings reads five keys: language, voice, lowercase, secondsPerWord and pictures. Each one goes through readKey with a parser that returns an optional. A value that doesn't parse becomes a SettingsProblem, and isKnownKey flags any other key as UnknownKey. writeUserSettings writes back only the fields that are set. The sheet tool now takes its default theme from playSettings(paths).theme when no --folder is given, and the game plays a chosen theme. So UserSettings needs a theme field and a field for whether the theme row is shown, probably both optional like the others. That struct change lives elsewhere and still needs a look.

I'm adding two keys, "theme" and "themes", and registering both in isKnownKey so they are no longer reported as unknown. A theme is a folder name. Rather than write new validation, I'll reuse languageOf, which already checks a single name that comes from a folder. The one difference is that an empty value is valid and means all pictures, so themeOf returns the empty string before handing off. This keeps "no theme chosen" separate from "key absent": an empty theme can be written out explicitly and read back as all pictures. The row setting gets its own words, "shown" and "hidden", in the same style as the pictures key's "mine" and "all". I'm not reusing truthOf, because the file should read naturally.

Edge cases: a theme that names no existing folder is still accepted here. The game falls back to all pictures, and the sheet tool reports the missing theme itself, so this layer doesn't need to check the disk. Whatever languageOf rejects in a name is rejected for themes too. A comma-separated value is already turned away by textOf before any parser sees it. A shown value other than the two words is reported as a bad value.

Tests should round-trip theme and themeRowShown through write and read, including an empty theme. They should confirm that neither key is called unknown, and check that something like "themes=yes" is reported as a problem while the rest of the file still loads.